When a file dialog gets a relative default path, it can open in a folder looked up relative to the program's working folder instead of anywhere meaningful. The dialog should only start in a given folder when the default path is a full, absolute path.

In show_file_dialog, a non-empty spec.default_path is turned into a std::filesystem::path. For a save dialog I move to the parent folder whenever p.has_parent_path() and that parent is a directory. For an open dialog I move to p itself when it is a directory. Both checks go through std::filesystem::is_directory, which resolves a relative path against the process's current working directory. So something like "docs/report.txt" can land the chooser in some folder under wherever the program was started, and that is an accident. Requiring p.is_absolute() in both branches means only a full path picks the folder. Otherwise placed stays false, and whatever the later code does for that case probably still applies.

The save branch still calls gtk_file_chooser_set_current_name with p.filename(), so a relative default keeps its suggested name and just loses the folder. The is_absolute test also implies a parent path, which makes has_parent_path redundant. I'll add a short comment saying why relative paths are ignored. Tests should pin down three cases. An absolute existing directory still sets the folder. A relative path that happens to exist under the working folder does not. A relative save path still fills in the name.